The WAV reader only locates sample data for plain integer PCM files. For IEEE float files and WAVE_FORMAT_EXTENSIBLE files, it measures the file by its "fmt " chunk and never finds the "data" chunk. So the audio decoder behind the soundtrack mix has no way to reach their samples. It also cannot tell what encoding an extensible file actually uses, or which speakers its channels map to. The reader should expose, for every format, the real sample encoding (resolving extensible sub-formats), the speaker mask, and bounded reads of the data chunk. Existing waveform and size behaviour must stay the same.

Today `WaveFile::open` parses the 16-byte format block and then branches on `format.formatTag == 1`. Only in that branch does it call `findChunk` for "data", clamp the size to what the file holds, and set `hasSamples`. Every other format keeps `dataSize = fmt.size` with the "fmt " tag, so `readSampleBytes` returns nothing for it. That works for the waveform view, but a decoder needs the actual sample bytes. For 0xFFFE files it also needs the sub-format rather than the wrapper tag, because the raw tag says nothing about whether the samples are integers or floats.

I don't want to change what `dataSize()` and `hasSamples()` mean, since the waveform code and whatever displays sizes rely on them. Instead I'll record the data chunk separately, as an offset and size, and add `readAudioData`, which behaves like `readSampleBytes` but covers any format. That means calling `findChunk` once, unconditionally, and reusing its result in the PCM branch. PCM files still fail with `NotWaveFile` when there is no data chunk. Other formats without one still open, with an audio data size of 0. The new size gets the same clamp as the PCM path. I also guard the subtraction with `std::min(size, data.body)`, so a data chunk whose body starts past the end of the file yields 0 instead of wrapping around.

For the extensible case, the block is 40 bytes. After the 16 standard bytes comes cbSize, then the valid-bits field, then the 32-bit speaker mask at offset 4 of the extension. After that comes the sub-format GUID, whose first two bytes are the real format tag, at offset 8. I read the extension only when `fmt.size >= kExtensibleBlock`, and trust it only when cbSize is at least 22, which is the extension length minus the cbSize field itself. If either check fails, the sample format tag becomes 0, so a decoder refuses the file rather than guessing. For non-extensible files, the tag is simply the format tag and the mask is 0. Only the first two GUID bytes are used; I don't validate the rest of the GUID.

`readAudioData` takes a 64-bit offset, because the data size is now held as `std::uint64_t`. It clamps the length to the remaining bytes and casts back to `size_t` only after taking the minimum. It checks `source_` and the offset against `audioDataSize_`, not `hasSamples_`, since float files never set that flag.

The move assignment copies fields explicitly and resets the source object, so it has to carry the four new members over and zero them in `other`. Otherwise a moved-from file would still report a data region. The header needs the accessors, the members with zero defaults, and the declaration. The move constructor, if it is written out by hand elsewhere in this file, still needs a look to confirm it handles the new members too. The decoder that consumes these accessors lives elsewhere and probably needs its own changes.

Tests should cover the following:
- An extensible float file reports sub-format 3 and its mask.
- An extensible file with a block shorter than 40 bytes, or with cbSize below 22, reports tag 0.
- A plain float file reports tag 3, `hasSamples()` false, and a readable data region.
- A data size beyond the end of the file is clamped.
- A file without a data chunk opens with size 0 unless it is PCM.
- Reads at or past the end return 0.
- A moved-from file returns 0 everywhere.
- PCM files keep identical `dataSize()` and `readSampleBytes` results.